When the installer creates the trusted helper folder chain under a restrictive umask, the new folders get whatever permissions the umask leaves. They can end up unreadable to anyone but the owner, even though the helpers are run from there. Folders the installer creates itself should always come out readable and traversable by everyone. Separately, the requirement string used to verify vendor-signed helpers is built privately in this file. It should come from the same shared place as the Velt requirement so the two stay consistent.

In `openTrustedFolder` I walk the path one component at a time. For each component I call `mkdirat` with 0755, tolerate EEXIST, open the result with O_NOFOLLOW, and then reject it unless it is owned by the effective user with no group or other write bits. The 0755 given to `mkdirat` is masked by the process umask, so under a strict umask the created directory loses the read and execute bits for others. The ownership and write-bit check still passes, so nothing complains until a helper cannot be reached. The fix is to remember whether `mkdirat` actually created the component. If it did, I `fchmod` the opened descriptor to 0755 before the `fstat` check. Going through the descriptor rather than the name keeps the chmod on the exact directory I just opened.

I only change modes on folders this call made. An existing folder keeps its mode and still has to pass the same ownership and write-bit test. The `errno` test must read `errno` straight after `mkdirat`, so I capture the result in a bool first. I leave the `fchmod` return unchecked; the following `fstat` check still decides whether the folder is accepted.

For the vendor path I drop the local `vendorRequirement` helper and call `BundleSecurity::requirementForVendorFile(item.identifier)`, next to `requirementForVeltFile`. That function has to exist in BundleSecurity and produce the same requirement text the local helper produced. A test should create the folder chain under umask 077 and expect 0755 on the new directories, while a pre-existing group-writable folder is still refused.